The editor's startup and shutdown do not handle the sound devices or editor.ini today. Startup should read config.dat, then editor.ini, then open the sound devices, and only after that read midihz.ini and config.cfg. Shutdown should close the sound devices, then write config.dat, then editor.ini. Without this, device choices and editor settings are not restored between runs.

Right now startEditor reads config.dat, then midihz.ini, then config.cfg, sets the titles and clears the tune. shutdownEditor only writes config.dat with the options and the Matrix zoom, and reports a failure in the "Error!" box. Sound devices and editor.ini are not handled in either step. I want startEditor to read editor.ini right after config.dat and open the sound devices before midihz.ini, since that file is probably meant for an open device. shutdownEditor should close the devices before saving and write editor.ini after config.dat. Doing this inside the existing pair keeps the order in one place, so callers cannot get it wrong.

For edge cases, a missing editor.ini should keep the built-in values and stay silent, just as the other files do. A failed write of editor.ini should name that file in the "Error!" box. I still need to check how a device that fails to open gets reported. The implementation and the callers need updating. Tests should pin down the read order, silence when editor.ini is missing, and the error text on a failed save.